The Python ParameterSet does not expose the corrected-lens aberration rows or the focus spread computed from Cc, even though CTF files now save and load them. Scripts need to read and set these values. Two sets that differ only in these values should not compare as equal.

Right now ParameterSet's __eq__ compares the two sets through toDict. That dict probably covers only the text fields of the form, so two sets whose form.corrector or form.focusSpread differ still compare equal. The CTF file code now carries those values on line 6, so a set loaded from a file with aberrations would wrongly equal one loaded without them. I add explicit checks of a.form.corrector == b.form.corrector and a.form.focusSpread == b.form.focusSpread. That keeps toDict unchanged for existing callers and leaves the name uncompared, as the docstring promises. I still need to check that both types define a suitable operator==.

I put the Python accessors for these values in a separate bindAberrations(cls), called on the class, so this binding file stays manageable. Tests should check several things. Changing one aberration row makes two sets unequal. Changing the focus spread's fromCc or its inputs does the same. Values set from Python survive a save and a read_ctf round trip.